When a dBASE table's production index holds a tag that dBASE cannot store or that cannot be built, Reindex and Pack fail or quietly lose it. The user never learns which tags are gone or why. Both tools should finish, rebuilding what they can, and then tell the user in a warning which tags were left out and the reason for each.

Today TableBrowser::reindex and pack return nothing. For a dBASE table they pass maintain a lambda that calls table.reindex() or table.pack() and discards any result, so nothing from the table layer can reach the window. The table layer is gaining a reindex that returns a sentence naming the tags it dropped, and the window wants to show that text. So the browser has to carry it through. I make both methods return QString and capture a local by reference in the maintain lambdas rather than adding a member or a callback. Paradox has no index tags to drop. Its reindex still throws on a read-only reason, and both of its paths return an empty string.

The pack path needs care. The early return for dBASE has to become a block that returns the captured string. The Paradox path keeps its close, pack and reopen sequence and returns empty at the end. TMDIChild then warns only when the text is non-empty. A test should check that a sound table yields an empty string and that a refused tag yields its name and reason.